Splitting a large source into many pieces is slower than it needs to be. Each piece's file is created, written and committed on the run's own thread, so cutting the next piece waits on disk I/O for the one before. Writing should overlap with cutting and use a few cores. The run must still behave exactly as it does today: names are taken in piece order, a name still held by an earlier piece gives the next free copy name, a failed piece leaves its name free, failures are reported under the piece's name, and the host sees its calls and notices in the same order as now.

RunSink currently owns a PieceWriter and does all file work inline. Before a piece's name is known, Collect opens a temporary file through OpenUnnamed, appends the header and units, and stashes any error in unnamedFailure_. When the name arrives, FailedBeforeNamed turns that stashed error into a Skip under target_. Open calls writer_.Open and WriteHeader and reports failure right away. Because every write blocks the cutter, the run's speed is the disk's speed.

I will replace PieceWriter with a PieceQueue that runs writes on worker threads. Through it the sink only states intent: OpenTemporary, Append, Name, Open. OpenUnnamed, WriteHeader and the write path stop returning success, because no outcome exists at call time. This removes unnamedFailure_ and FailedBeforeNamed. The queue carries the name to a temporary file when NameKnown calls queue_.Name(target_), so an early failure is still reported under the right name. The thread count comes from a WriterThreads helper. A dry run uses zero threads. Otherwise the count is the option, or DefaultWriterThreads when the option is negative, which is one less than the cores, clamped to between 1 and 2. This count has to be known when the sink is built, so the constructor moves out of line.

Naming is the hard part. A name counts as taken only once its piece succeeds, and a failure frees it. With writes in flight, the run cannot know yet whether a name is taken. I could hold each name tentatively and roll it back on failure. But later pieces would then choose copy names based on a guess, and the results would differ from a serial run. So I keep what the run still has to do for each ended piece in an Ending record: target and wanted paths with their keys, the copy number, and whether a failure still needs reporting. reportFailure is false when the piece was dropped for a failure of its own that has already been reported. The records sit in a deque, oldest first. Settle(wait) pops outcomes in piece order and calls Settled, which does TakeName, NoteRenamed, or the failure report on the run's thread. TakeName and NoteRenamed therefore take their data as arguments instead of reading the current piece's members, and the dry-run path in Open passes the Ending directly. If a new piece wants a name whose piece is still pending, it must wait for that outcome. Pending(key) answers this. Scanning the deque on every name would be slow, so pending_ holds 4096 uint16 counters indexed by bits 40 to 51 of the key. A zero gives a fast no, and a nonzero count means checking the deque.

Memory stays bounded because kMaxPiecesInFlight caps unsettled pieces at 256, and 256 also fits in a slot counter. abandonedFile_ records whether the last abandoned piece had a file open, since Abandon can no longer ask a synchronous writer.

Some changes fall outside the sink. Anything reported to the host has to come after earlier pieces' outcomes. StartSource settles before it drops the last source's names and coding. SplitRun settles at the end. RunContext gains a settle callback, which the LinesNotNumber notice path calls before ShowNotice. Other notice sites probably need the same treatment, and I still need to check each one.

Tests should pin down several behaviours. Output names and copy numbers must match the serial run when many pieces share a name. A failing piece must free its name for a later piece. A temporary-file failure must be reported under the final name. The order of host calls must be unchanged, including notices that interleave with pieces. A dry run must plan pieces the same way. Abandon must leave no file behind. Runs with more than 256 pieces must not block or lose outcomes.